A compression job can only carry quality and size settings today, so there is no way to ask that each output stay under a byte limit. Users want an optional size cap per picture that leaves today's behaviour unchanged when unset. The job's description of accepted sources also still names only JPEG, BMP and PNG, though the tool now reads more formats.

CompressJob is what each worker gets, copied in at creation, and the worker reads nothing else. So any per-picture size limit has to travel inside this struct. Today it holds the paths, JpegQuality, SizeMode/SizeValue and the Repeat flag. Nothing in it could tell a worker to aim at a byte count. I'm adding a SizeBudget member from compress/SizeBudget.h. It is value-initialised so that it is off unless MaxBytes is set. That way every place that builds a job without touching it keeps today's output. Passing the budget out-of-band instead would break the rule that the worker reads only its job.

The SourcePath comment still says JPEG, BMP or PNG. The UnknownImageFormat message now lists HEIF, AVIF, WebP and TIFF too, so the comment should just say a picture file.

The worker side still needs a look. It probably uses ScaleForEncoding to scale once and then encodes at falling qualities. Tests should pin down two things. With the budget left unset, the bytes must match CompressPicture's. A Repeat entry must still write nothing.